Zero-padded number formatting is done in several ways across the codebase. The engine layer has its own padding helper. Other places use a fixed five-digit helper, and at least one display file calls a Qt string converter outside the shared text-convert layer. The input dialog for birth data, used for "today" and the date picker's close-up and for building the manual coordinate text, still depends on the engine's helper. I want one runtime-level zero-padding routine used everywhere, so the engine-specific one can be retired and GUI code stops reaching into the engine for basic formatting.

Right now TFoInputKel formats its date and time fields with engine::IntToStrZeroPad. BitBtnOggiClick fills day, month, year, hour and minute from rt::Now(). DateTimePicker1CloseUp takes day, month and year from the picker's QDate and hour and minute from the current time. CheckManualCoordinates builds Birth.ManualCoordText from padded latitude degrees, the N/S letter, padded latitude minutes, a dash, three-digit longitude degrees, the E/W letter and two-digit minutes. The widths are 2 for day, month, hour, minute and the coordinate minutes, 4 for year, 3 for longitude degrees, and 2 for latitude degrees.

The reason to change it is duplication, not a bug in the output. IntToStrZeroPad is declared in the engine's string-utility header. The archive code has its own ZeroPad5 for record numbers. The runtime layer already has a number-text header that the archive files can include, and rt::ZeroPad(value, width) covers both cases. Once every caller goes through it, the engine declaration can go and ZeroPad5 can be dropped too. That means this dialog has to switch as well, or removing the engine declaration breaks its build. The engine's DateText and TodayDateText switch in the same sweep. I could keep IntToStrZeroPad as a thin forwarder, but that just keeps two names for one thing, so I'm removing it.

Edge cases: the arguments are plain ints from QDate and LocalDateTime, plus latDeg, latMin, degrees and minutes. The old helper took long long. I need to check that rt::ZeroPad accepts int without ambiguity, since the tests pass long long explicitly. Years already have four digits, so padding is a no-op for them. A value wider than its width should come through untruncated, as before, and I should confirm rt::ZeroPad behaves the same there. Negative values should not reach CheckManualCoordinates, because degrees comes from std::floor of a longitude that has already been validated upstream. Still, whatever sign handling the old helper had should match the runtime one, and that needs a look.

Other pieces move together. This file probably gets the number-text header through an existing include, but I'll confirm it compiles without the engine header doing that work. The display code's ToQString goes to gui::ToQt with the text_convert include. The archive test changes its expectation for the annotation number to rt::ZeroPad(..., 5).

For tests, the rendered strings should stay identical: "05/03/2024 09:07" style output from DateText, and a manual coordinate text such as "45N07-009E12" keeping its exact widths. A unit test of rt::ZeroPad itself should fix its behaviour for values of 0, values exactly at the width, and values wider than the width. The existing archive test checks that the five-digit annotation number is unchanged.